Every ObjectInstance carries bone-only fields such as owner, falloff type, rest position, rest angles and rest length, and also takes texture and mesh managers it mostly has no use for. The wanted outcome is to group the bone data apart and slim the constructor, and to have loaders, tools and tests still read and write bone rest values correctly.

Right now a bone's data sits directly on ObjectInstance: boneOwner, falloffType, restX/Y/Z, restHeading/Pitch/Bank and restLength. So lights, cameras and meshes carry it too. The constructor takes textures and meshes pointers even for bones, lights and cameras, which do not need them. I am moving the bone fields into a boneState that a bone instance owns. I will reach them through bone->boneState->... and drop the textures/meshes arguments from the constructor. I prefer that to leaving the fields flat and only renaming them, because it keeps the per-instance cost off non-bone items.

Every caller has to follow. That means LwsLoader::readBone, readBoneSetting, readLight and readCamera, the scene-inspection printNodes, and the tests that build bones by hand. The pixel test should check skinning through isSkinned() and not through boneMatrices. boneState must exist for every KIND_BONE instance, including one with no owner, so "Lonely" still reads a null boneOwner. The loader tests should pin restLength, restY, restBank and falloffType through the new path.